Finding duplicates by name and size, or by name, size and date, misses copies whenever something else sorts between them. "a (2).txt" and "a.txt" of the same size stay ungrouped if a larger "a.txt" or an "a b.txt" lands between them in the list order. Copies in different sources, or with other dates in between, fail the same way. Every pair of records that matches should end up in the same group, however the list happens to be sorted. When grouping by date, copies that are each close in time to the next should chain into one group.

Right now duplicate detection walks the sorted sources and collects runs. Each run keeps a Reference, which is the run's first record and its name key. IsDuplicateOf then checks each following record against that first one: same key, same SubFoldersTotSize, same file and folder counts, and for the second method the date. When a record fails the check, the run ends. So a run only finds duplicates that are adjacent in sort order.

That assumption doesn't hold. The comparer sorts by the whole folded name, then size, then date. The duplicate key is the name with copy suffixes such as " (2)" or " - Copy" cut off by CutNumberSuffix. Two copies with one key can therefore have different folded names, and anything that sorts between them breaks the run. That can be a larger "a.txt", an unrelated "a b.txt", or a copy with a later date. The existing test CopiesWithSuffixesFormOneGroup already works around this in its comment: it places other_size so that it sorts after the copies, to avoid splitting them. That comment describes a weakness, not a rule, so I'll replace it with one that just says a same-named file of another size is no copy.

One option is to keep the run walk and re-sort everything by key first. I'd rather stop depending on any order. I'll gather a candidate for each record, holding a hash of its key, its size and counts, and its position in the walk. I sort candidates into buckets by those values, then rebuild the real key only inside a bucket to separate hash collisions. Members of a group keep their walk order, so the group order stays stable and tied to the sources. Building the full u16string key only when a hash and sizes are shared keeps the cost down.

Date grouping needs care. Comparing every record with a single reference isn't transitive. Within a bucket I sort by ModifiedDate and start a new group only where the gap between neighbours reaches kSameDateDays. Records less than that apart from each other then chain together, so no matching pair is split, even when the ends of the chain are further apart. The group is sorted back into walk order before it is linked. By name and size alone, dates don't matter and the whole bucket becomes one group.

The test should pin this down independent of any particular sort order. I'll make it table-driven over two RecordTrees, with each file in a folder of its own, since same-named copies can't share one. The cases are:
- a larger same-named file sorting between copies;
- another name sorting between them;
- two sizes of one key interleaved, giving two groups, including a case-differing "A.txt" from the second source;
- copies across sources with another size between them;
- by date, a later copy sorting between two of the same time;
- by date, copies at 0, 0.6 and 1.2 seconds chaining while one at 3 stays out;
- by name and size, spread-out dates all grouping.

For each case I collect every record's DupFiles as a set of indexes and compare the set of groups with what's expected, so records that should have no group are checked too. I also check that dupcount plus one equals the member count.

The date cases depend on kSameDateDays being about a second, measured in the same units as kSecond, so I need to confirm those constants agree. The older tests, such as DatesMatterForTheSecondMethodAndRunsReplaceOldGroups, should keep passing, but I'll rerun them, because the code that groups records is now replaced.